The Extract To dialog behaves oddly for users. Enter and Escape do nothing. For a fresh user it opens on the program's own folder instead of the archive's folder, and both Use Folder Names and Prompt to Overwrite start unchecked. A preference that is stored nowhere reads as off, and a user key that lacks the prompt value switches the option off even when the machine key says otherwise. The options chosen for one run also stay behind in the document's unzip object.

Wanted behaviour:
- Enter extracts and Escape cancels.
- A first extraction starts in the archive's folder with both options on.
- A stored 0 still holds, and a value missing from both roots counts as on.
- Each run's options apply to that run only.

At the moment the frame window holds the Extract To state itself. It keeps the two option flags, which start false until loaded, the registry key path, and the recent folders. New document windows copy the flags into their cUnzip when they are created. ChooseExtractFolder runs the dialog and writes the choices back into the unzip object, the flags and the recent list. Because the flags default to false, a missing value reads as off. A user key without "PromptToOW" therefore overrides whatever the machine key says. The dialog header states that no button is default or cancel, so Enter and Escape press nothing. With an empty recent list the combo box shows the program folder, and the existing test pins that with ExecutableFolder.

I want to move this state out of frmMain into something of its own that belongs to the extract command. The frame header's include already points that way: frmMain would hold one preferences object in place of the flags, m_sRegKey and cMRU. Patching the defaults inside frmMain would leave the options flowing through CreateDocumentWindow into every document, and that flow is where the leftover state comes from. Under the new design the run's options go to cUnzip for that run only. Afterwards OverwriteExisting, PromptToOverwrite and UseFolderNames must all read false again, so a later run or a different code path never inherits them.

Reading preferences needs three distinct states for each value: stored 1, stored 0, and stored nowhere. A stored 0 must hold, and a value absent from both roots must fall back to on. The user root is read over the machine root as before. A value missing from the user key should no longer count as an explicit off. On close both roots are written again. The machine root may refuse the save, and that must not stop the close, which still waits for the dialog.

For a fresh user, the initial folder is the folder the open archive is in, taken from the archive path up to the last backslash. Once a recent folder exists, that folder is shown as before. In the dialog, Enter presses Extract and Escape presses Cancel, so the header comment changes with the code. Nothing else in the frame should still be reading the removed accessors, but the callers of CreateDocumentWindow need a look.

The existing test needs reshaping around these changes:
- The first case becomes a single Escape that cancels, and one case extracts with a bare Enter.
- The first dialog checks that both options start checked and that the combo shows the archive's folder.
- Later cases toggle Use Folder Names and Prompt to Overwrite explicitly, since their starting state is now on. The final stored state is then folder names off and prompt on, alongside the last folder.
- After a run, the test asserts that all three unzip options are false.

For the restart, I delete "PromptToOW" from both roots. The next dialog must show Use Folder Names unchecked, because the stored 0 holds, and Prompt to Overwrite checked, because a value stored nowhere is on. The combo must still list four entries, with out1 appearing once. After the close, where the machine root refuses the save, the user key holds the saved state and the machine key still lacks the prompt value. The test no longer uses ExecutableFolder, so it drops the Module.h include.